The dictionary benchmarks have a case for the first keystroke after the file changed, but it only gives the file a new modification time and leaves its bytes alone. That matches no real edit. Users change these files in two ways: registering a kanji or a reading adds one line at the end, and hand-editing an early line changes text near the start. The two may cost very different amounts at the next keystroke. I want both measured separately, for the stroke and kana dictionaries, so each figure reflects what a user actually sees after that kind of edit.

Today BM_JudgementKeystrokeAfterChange, and its kana counterpart in the sibling benchmark file, call kb::touch before each timed lookup. That helper only sets last_write_time to now. The file's content never changes, so the figure is a reread and reindex of identical bytes. If the lookup code can carry an earlier index forward when a file has only grown, which is probably the point of measuring this, a touch exercises neither that path nor a genuine full rebuild. I'll split the case into an append variant and a rewrite variant, and replace touch in the shared header with two helpers. appendLine writes one CP932-encoded line, ending in \r\n, in the file's own format. rewriteFirstLine flips the first digit of the first line between 1 and 2, in place, which invalidates everything from the start. If the first line has no digit it does nothing, which would quietly turn the rewrite case back into an untouched file, so the grown files need to keep a count on their first line.

Editing in place keeps the file's size constant, so the rewrite case can run any number of times without drift. Appending is different. The grown files are shared through grownFile across every benchmark in the binary, so each append iteration makes the file larger for whatever runs after it. So I register the append benchmark last and cap its iterations at 200. I pin the rewrite case at 50 iterations so its cost stays bounded too. The header comment in the shared file and the top comment here both need to describe the new per-iteration edits.

Things to check: the lookup still returns a result for 佐藤子 and こう after each edit. The appended line must parse as a valid entry, since a malformed line would measure the error path instead. The first line's digit must really alternate so that every rewrite iteration is an actual change.